The "Write Config" button in the rack, Vek384 and Vek7xx editors runs the same step-by-step write and failure reporting, each with its own copy. The unlock of command register 15 is also repeated in each. Failure messages must name the failed step and what earlier steps already wrote, and they should match across editors. One shared version is wanted so the editors cannot drift apart.

Today each Button2Click defines its own `step` lambda over a local `done` vector. The lambda runs the action, turns any std::exception into EVekError(WriteFailText(what, e.what(), done)), and on success appends `written` if it is non-empty. Each editor also writes 0 and then xCmdEnb to cRegCmd by hand as its first write. TVek7xxCfg::WriteSequence takes `done` by reference and has its own try/catch that builds the same text and always appends.

I'll put a small class beside WriteFailText that holds `done` and the ops reference. It gets a Step taking a std::function, plus an Unlock. Only the editors need it, so a class fits better than a free helper. WriteSequence can take the object instead of the vector, and its block label becomes Step's `what`. Its entry is never empty, so it is still always appended.

Read steps such as register 8 pass an empty `written` and must stay out of the list. A test should check that a failing step lists only the earlier non-empty entries, in order, and that a failed unlock lists none.